A recording line that ends with a carriage return followed by trailing blanks, such as "level my levels.lvl\r \n", keeps the carriage return inside the level name. The name should read back cleanly and stay the same after the recording is written and read again.

Trim currently strips only spaces and tabs from each end. A line ending in "\r \n" loses its trailing space, but the carriage return stays as the last character. So LevelFile becomes "my levels.lvl\r". Plain CRLF lines already work, probably because a carriage return at the very end is dropped elsewhere. This case slips through only because blanks sit between the carriage return and the newline. Writing the recording out again then carries the stray carriage return into the file, and the name no longer matches what was meant.

The simplest fix is to treat the carriage return as a blank in Trim at both ends. I prefer this to special-casing "\r" before or after trimming, because that would depend on the order of the blanks around it. A name with an inner carriage return is unlikely, and one in the middle would still survive.

The test reads such a level line among otherwise normal lines and expects exactly "my levels.lvl". It then writes the recording with WriteRecording, reads it back, and checks that the name is the same.